When files in the open repository change outside the program (an editor saves, a script runs `git add`, another tool checks out a branch), the window does not follow on its own. The user has to notice the "changed on disk" bulb and reload everything, and the whole repository is read again even when one file changed. The window should re-read just the changed files. It should reload the repository when a new commit is made or a branch is checked out. It should light the bulb only for changes it cannot follow by itself, such as other references or settings.

Today the repository-changed state is only a flag. setRepositoryHasChanged stores the value and always emits repositoryHasChangedChanged, even when nothing changed. Nothing in this file turns a reported outside change into a targeted update. Single-file re-reads exist only for the program's own stage, unstage and discard actions, through diffsUpdateFile. That path is being moved onto a general refreshFiles(scope) with a pending scope that merges requests while one refresh runs. So a handler for watcher output can build a DiffRefreshScope and hand it over, and the ordering guarantees come with it.

I'll add followOutsideChanges, which takes the collector's Changes and sorts them. If no repository is available, it returns early. Some git-folder entries mean the history or the checked-out commit moved: the git folder itself (an empty name), HEAD, MERGE_HEAD, CHERRY_PICK_HEAD, REVERT_HEAD, commondir, and the ref file of the current branch when myHaveBranch is set. Reading files again cannot cover those, so it calls startLoadRepository and stops. A change to `index` marks the whole index side for re-reading. Any other git file, such as another branch, a tag or config, sets myUnfollowedChanges. That state is what the bulb should show. Work-tree paths, and the "everything" case when the watcher lost track, go into the work-tree side of the scope. I considered reloading the repository for every git-folder change because it is simpler. But index writes happen on nearly every outside `git add`, and a full reload for those would throw away the benefit.

The bulb needs different semantics now. If unfollowed changes exist, the bulb lights and stays lit until a reload clears it. Otherwise the bulb may have been lit because files kept changing without a pause. It should go out once the refresh has landed, and only if nothing unfollowed arrived meanwhile and the collector has nothing pending. whenFilesUpdated fits that check. setRepositoryHasChanged(false) must also reset myUnfollowedChanges so a reload starts clean. It will return early when the value is unchanged, so repeated calls from the handler do not spam the signal.

Two further points. First, refreshes must read each model with the same arguments the full load used: the base commit for the combined diff, nothing for the unstaged one, and the staged arguments (which differ while amending). So invalidateDiffs records one refresh target per existing model, with its model, role and arguments, each time it arms them. Second, the program's own changes show up in the watcher too. startLoadRepository tells the collector to forget everything seen so far, because the load reads all of it anyway. refreshFiles forgets whatever its scope covers. Without this, every stage would trigger a second, redundant read.

The diff and status executors in makeDiffReader switch from setLowPriority to setBackground. I believe that method exists on GitExecutor as part of the same work; what it does differently still needs a look.

Tests should cover these cases. Touching a work-tree file re-reads only that path and leaves the bulb off. Rewriting `index` refreshes the index side. Writing HEAD or the current branch's ref triggers a full load. Changing another ref or config lights the bulb and keeps it lit after the refresh. A staging action by the program itself does not produce a second refresh from the watcher. With no repository selected, the handler does nothing.